Source formatting across the metadata and loader code doesn't match the project's formatter settings. Short constructor bodies, single-statement switch cases, wrapped parameter lists, lambda braces, include order and binary-operator line breaks all vary from what the formatter produces. So every touched file picks up unrelated whitespace churn the next time someone runs the formatter, and that churn buries real changes in review. The wanted outcome is that this file, and the others in the same pass, come out exactly as the formatter would write them. There should be no change in behaviour.

This file holds the token replacer's logic. It currently spreads things over more lines than the formatter wants. The constructor with an empty body takes three lines. The database-type switch in ExpandObjectTokens puts each case label and its single statement plus break on separate lines. The NamedValue switch in NamedObjectValue does the same for FullName and SequenceName, each with a single return and no break. ExpandNamedTokens wraps its parameter list one parameter earlier than the column limit requires. None of this is wrong, but it disagrees with the formatter's output, and that is the whole problem.

The cause is a mismatch between the committed code and the formatter configuration. The configuration probably allows short functions and short case labels on one line, and a wider column limit. I'll reformat by running the formatter rather than hand-editing, so the result is reproducible and matches every other file in the pass. That pass includes the test file's include order and aggregate initializer layout, the lambda braces in the meta-com code, operators leading wrapped lines, and the CString Trim bodies, which this formatter expands instead of keeping them on one line. I won't touch cases whose bodies contain multiple statements or conditionals. Case 3 in ExpandObjectTokens and the ProcedureOwner and Schema cases stay in their block form, because collapsing them would hurt readability and the formatter leaves them alone.

The edge I care about is that no token logic changes. The $FILEGROUP$ replacement still happens only for database type 2. Type 4 still does nothing. The default still replaces $TABLESPACE$. The sqlServerProcedure branches in NamedObjectValue keep their conditions and return values exactly.

For tests, the existing TokenReplacerTest cases are the right guard. StorageTokensFollowTheDatabaseType pins the per-type storage token outcomes, and ObjectTokenTakesTheSchemaQualifiedNameOnlyForViews pins the name selection. They should pass unchanged apart from their own reformatting. A good extra check is that running the formatter again afterwards produces no further edits.